When a tutorial lesson fails to start, the tutorial island is thrown away even if the island itself is fine. If the island file reads but something else is missing (its theme, for example), the island and its map picture are deleted and have to be rebuilt on the next try. The error should also say why. Only an island that cannot be read should be removed. A good island and its map should stay, and the error dialog should name the real cause, such as the missing theme. The screen-flow tests should use the main window's current way of reaching its dialogs.

Today the screen-flow tests cover two tutorial failure cases. In the first, the generator refuses to make the island because the program folder has no themes. The error dialog then says "The tutorial island could not be created.", its detail names "Basic", and no Tutorial.TRV is left behind. In the second, the island file holds "not a world". StartLesson then fails with "The world could not be loaded.", and the island is deleted so it can be made again next time. Nothing covers a lesson that fails even though the island reads. My guess is that the failure path deletes the tutorial island whatever the reason, which would throw away a good island along with its map.

I want the lesson start to tell two cases apart. One is an island that will not read; removing it is right there. The other is a load that gets past the island and then refuses for something else, here the missing theme. In that case the island is good and should stay. I could make the main window guess from the error text, but that is fragile. It is better for the world loading to report whether the island file itself was the problem. How that reason reaches the main window still needs a look in the engine code. Whichever way it goes, the existing broken-island test must keep passing unchanged: the message stays "The world could not be loaded." and the file is still deleted.

For the new test I need an island that really reads. The world fixture's worldtest::Island is enough: a 2 by 2 island, filled over 20,20 to 40,40 with tcOpenGround at 50, and saved into the test folder as "Tutorial". I also write a TutorialMAP.bmp beside it with dummy content, so I can check that the map is kept along with the island. The fixture's program folder has no themes, so loading this island should stop on the theme. After OpenTutorial the tutorial dialog must be visible. StartLesson(0) must leave no world running and must show the error dialog. Its detail should mention "Basic", and I print the detail when that check fails. Both Tutorial.TRV and TutorialMAP.bmp must still exist.

One edge case needs care: the map file is not a real bitmap. If anything reads the map before the theme check, the test would fail for the wrong reason. So the theme must be what refuses first, or else the map must not be opened on this path. I should confirm the load order when I make the change.

The rest of this file changes for a different reason. The main window is moving from one accessor per dialog (FormMainMenu, FormTutorial, FormError, FormCreateWorld and so on) to a single typed lookup. Every call becomes main_->Dialog<ui::TFormX>(). The tests then need the dialog headers themselves, since the main window header probably no longer brings them in. So I include the full set, from createworlddialog through tutorialdialog, the same way the other main-window and end-to-end tests do. I also include the world fixture header for the island helper. The assertions stay the same; only how the tests reach each dialog changes.

What the tests should pin down is this. A failure caused by the island deletes it and says the world could not be loaded. A failure for any other reason keeps the island and its map and shows the real cause in the detail text. In both cases no world is left running.